The project's headers are included by bare subdirectory paths such as "vectors/VCTPoint.h" or "coord/...". Those names are generic and can collide with other libraries' headers once the library is installed or consumed. Every include should instead be qualified under the library's own OvCoordSystem namespace directory, so the paths are unambiguous.

Right now the geometry factory source pulls in its own header plus the collection, line string, multi types, point and polygon headers through paths like "vectors/VCTGeometryFactory.h". That only resolves because the include path points at the directory holding vectors/, coord/, kml/, excel/ and the rest. A consumer adding that directory to its include path gets top-level names like "vectors" and "host", which can easily clash. I want every project header addressed as "OvCoordSystem/<subdir>/<header>". Pure renaming is enough here, since the namespace vectors and the code itself stay untouched.

The rename has to be applied consistently everywhere: sources, private _p headers, public headers that include OvGlobal.h or Vector3D.h, tests and benchmarks. Third-party includes like ogr_geometry.h, gtest, and Qt headers stay as they are. The headers probably need to physically sit under an OvCoordSystem directory, and the build's include directories still need a look so the new prefix resolves. The check is that a clean build of the library, tests and benchmark succeeds with no stale bare paths left.